kinroll-changes does not follow the command-line conventions that the other kinroll tools are moving to. It has no -h and no --version. It cannot read a printout from standard input or send its CSV rows to standard output. On a successful run it says nothing on stderr. An empty or wrong file is treated as an empty ward, so every family in the other file shows up as moving in.

Wanted:
- Bad command lines end with a short pointer to --help.
- A printout that is not a directory of members is refused with status 2.
- Every run ends with a one-line summary of the changes.
- The end-to-end tests pin all of this down.

Today the tool knows only two options, csv and help. When the command line is wrong, usage_error prints the complaint, then the usage line, then "Try 'kinroll-changes --help' for more.". Help is printed with a printf around kUsageLine. On success nothing goes to stderr, so the tests expect an empty err. One test relies on an empty file as OLD producing every family moving in with status 1. That is the behaviour I am replacing. An empty file, a page header with no family under it, or an MIS 1313 printout given where an MIS 231 belongs is almost certainly a mistake. Reporting the whole ward as moved in hides that mistake.

On the tool side, the options gain 'h' as a short form of help, plus version. The home-grown usage_error gives way to the shared usage_trouble and answer_help_or_version helpers, which the contacts and web tools probably use too. That way all three tools word their errors the same: "unknown option X", "option --Y needs a value", then "Try '... --help' for more information.". I could keep a changes-only error printer, but then the tests for the three tools would drift apart. So each tool's tests drive one table check from the e2e harness, which is probably added there alongside version_line. Each table row gives the arguments, the stdin, the status, the start of stdout and the exact stderr.

The rows I want pinned:
- --help, and -h placed after a positional, both print the usage and exit 0.
- --version prints the version line.
- --cvs, -x and -hx are each unknown options. -hx matters because it shows short flags are not bundled.
- A trailing --csv needs a value.
- "-" as OLD or as NEW reads the printout from stdin. The header line must name "-", and the count must reflect the direction: 10 changes one way and 9 the other.
- "--csv -" writes the CSV rows to stdout in place of the report, and the summary then carries no file name.
- "- -" is refused, because only one of OLD and NEW can be standard input.
- The four not-a-printout cases each name their file and end with "not a directory of members printout". They run with --csv c.csv so I can then check that c.csv was never created.

The new summary line changes expectations elsewhere. The example month shows "10 changes, CSV rows in changes.csv". Identical and CRLF copies start with "no changes". The matching edge cases print varying counts, so I check their stderr with a regex allowing "change" or "changes" and a count from 1 up. Singular wording is therefore allowed.

The old bad-arguments test loses its unknown-option and needs-a-value cases, since those move into the table. It keeps the cases that are not about option parsing: too few printouts, too many, and "--csv=" with an empty name. Those cases now expect the shorter try-help line with no usage line in front. The help call there also drops its status and first-line checks, which the table now covers. It keeps the exit-status sentence check, and the "--" case stays.

One thing to watch is how the header-only file is built. I cut the April example at the first family name, ABERNATHY, so it keeps the page header. That makes it different from a plain empty file and proves the refusal is about having no members at all, not about missing headers. The test comment at the top of the file also needs updating. It should name the option table in place of the first-printout-with-nothing-before-it case.